The knob and selector strip frames are built by two near-identical functions that differ only in which face they draw and which body fraction they use. Fold the duplication so a change to how a strip frame is made happens in one place. The output images must stay the same.

Right now knobFrame and selectorFrame each make a blank side-by-side image in pal::section, open a QPainter, draw a face over the full square at the given angle, end the painter and return opaque(img, pal::section). The only differences are drawKnobFace with kKnobBody versus drawSelectorFace with kSelectorBody. Both face drawers already share the signature (QPainter&, const QRectF&, double, double), so I can take a plain function pointer type for it. I'll write one faceFrame that takes the drawer and the body fraction, and keep knobFrame and selectorFrame as one-line wrappers so their callers don't change. A std::function or a template would also work, but a plain pointer is enough, since both drawers are free functions with no captured state.

The risky detail is argument order. The drawer gets (painter, rect, angle, bodyFraction), so faceFrame must pass angle and then bodyFraction, not the other way round. A test should render both strips at a few angles and check that they are pixel-identical to the output from before the change.